Two tests that play the running instance each repeat the same setup: a test system, claiming the per-user instance channel, opening the program, and wiring up the answering of later starts. The copies can drift apart. When the setup fails, the check only says a comparison or verification failed, not whether the channel was already taken or the program failed to open. The setup should be shared in one place, and a failure should say which step went wrong.

Right now aLaterStartsSearchShowsInTheWindowUsedLast and aLaterStartOpensItsFileHereAndEnds each build a TestSystem, construct an InstanceChannel on the user socket path for AppIdentity::identifier, compare claimOrHandOver({}) against Outcome::Listening, construct an Application, verify opened(), and call answerLaterStarts. The two blocks are identical. A third test playing the running instance would need the same lines again. Also, a failing QCOMPARE on the outcome or a failing QVERIFY on opened() gives little context.

I'll add a small struct in the anonymous namespace that holds the system, channel and app as members, in that order. Members are built in declaration order, so the TestSystem still exists before the channel and app, as the local variables did, and they are torn down in reverse order. Its started() method claims the channel, checks that the program opened, hooks up answering, and returns a bool, logging a qWarning that names the step that failed. Each test then does one QVERIFY(instance.started()). I could have used QCOMPARE/QVERIFY inside a helper, but those macros return from the enclosing function, so in a helper they wouldn't stop the test. Returning a bool keeps the abort in the test body. I mark it [[nodiscard]] so nobody forgets to check it. Because started() returns as soon as the claim fails, a failed claim never reaches the app check.

The second test uses app further down, so it binds a reference to instance.app. The first test probably only needs the channel answering. The test behaviour itself should stay the same; what the tests pin down is unchanged.